When someone types 0 into the recorder's VALUES field, the result today depends on how the value got there. The recorder is either expected to refuse the start with an "at least 1" popup, or the check is skipped because the panel already holds no count below 1. The wanted behaviour is simpler: VALUES never holds a count below 1. A typed 0 becomes 1 when Enter ends the typing, and also when START is pressed while the 0 is still being typed. The recording then takes exactly one value instead of failing or using a stale count.

The current test for a zero count sets VALUES to 0 directly. If the panel will not hold it, the test skips; otherwise it expects START to send no requests, save nothing and show "The number of values to record must be at least 1." That leaves two stories, and it never covers the real user path. On that path the digits are typed, and START may be clicked before the field has committed them. If the start handler reads only the committed value, a pending "0" over an earlier 5 could record five values, not the one the user now sees.

I would rather clamp than refuse. The panel already seems to treat 1 as the floor, so a popup for something the control cannot hold is confusing. Clamping at commit keeps VALUES and REMAINING consistent. After Enter on a typed 0, both should read 1. The start path probably has to commit any pending text in VALUES and apply the same lower bound before it reads the count. The refusal popup then likely becomes unreachable and still needs a look. Clamping should happen in one place so Enter and START cannot disagree.

The test should pin both paths. For the Enter path, VALUES and REMAINING must be 1. For the START path, with 5 committed and "0" still being typed, the recorder should send one order, write two file lines (probably a header plus one data line), and end with RECORDED 1, REMAINING 0 and one save. I set a short interval and a fast sensor clock so the run stays quick.